When the configured window size is larger than the screen it opens on, the main window currently opens at that full size. It spills past the screen edges or under the panels, and on a small laptop or a low-resolution monitor the user cannot reach its edges or title bar. The first window should fit within the usable area of the monitor it opens on, meaning the screen minus its panels. It should still respect the configured minimum size, and it should keep the configured size whenever that already fits. This matters so the app is usable out of the box on small displays.

Today MainWindow::create passes settings.width and settings.height straight to gtk_window_set_default_size. It applies min_width and min_height only afterwards, through gtk_widget_set_size_request, and only when one of them is set. Nothing looks at the display. A configured size bigger than the monitor is asked for as is, and the window manager then either places an oversized window or crops it unpredictably. The cause is that the default size is chosen without knowing the space it has to fit.

I want to split this into two parts. The first is a pure sizing rule that takes the configured size, the minimum size and an optional work area, and returns the size to open at. The second is a GDK query that finds that work area. The rule goes in its own header, window_size.hpp, with a WindowSize struct and first_window_size. Kept free of GTK, it can be unit-tested without a display. I could clamp inline in create, but that would tie the arithmetic to a live display and leave it untested. The minimum size is passed as 0 where it is unset, because value_or(0) naturally means "no floor". The existing set_size_request call keeps value_or(-1) for GTK's meaning of unset, and I leave that call unchanged.

For the work area I need the monitor a centred window will actually land on. GDK has no direct answer, so I approximate it in order. First I take the monitor under the pointer, using the default seat's pointer device and gdk_display_get_monitor_at_point. Failing that, I take the primary monitor. Failing that, I take monitor 0 if gdk_display_get_n_monitors reports any. I use gdk_monitor_get_workarea rather than the geometry so the result excludes panels. Each step can yield null: there may be no default display, no seat, no pointer, or no monitors, as on some Wayland setups where the primary is not reported. When there is no default display or no monitor is found, the function returns std::nullopt, and the rule should then fall back to the configured size unchanged.

The edge cases belong mostly to the pure rule, and they should be settled there. A configured size that fits must come through untouched. Each dimension should be clamped on its own, so a tall, narrow window keeps its width. The minimum size must win over the work area, because GTK will enforce the size request anyway, and a default below the minimum would be inconsistent. A nullopt area, or one with zero or negative extents, should not shrink anything. I am also fixing two over-long lines in this file to match the formatter, which is only cosmetic.

Tests should pin down first_window_size directly. It should return the configured size when that fits and when the area is nullopt. It should clamp width and height separately when they are oversized. It should hold at the minimum when the minimum exceeds the work area. It should treat a zero minimum as no floor. The GDK lookup itself is hard to test headlessly, and probably only needs a check that create still works when no monitor is found.